When a selection has a very large number of scattered pieces, encoding it for the view link can produce a line longer than the link's maximum line size. Instead, the encoded line should stay within that limit while still marking the first pieces in order and the current one, so that large selections don't break the link.

The link sends a `link::Selection` as one encoded line, and `link::MaxLineBytes` caps how long a line may be. A selection made of many non-adjacent pieces, such as every odd index up to 200,000, probably cannot be compressed into ranges, so the line grows with the piece count and goes past the cap. I would rather keep sending a partial selection than drop the message or split it across lines. That means `encode` has to stop adding pieces once the next one would push the line past `MaxLineBytes`, while always keeping `current`, and the decoder then reads back whatever prefix arrived.

The test should build that scattered selection with `current` set to 7. It should check that the encoded line fits within `MaxLineBytes` and that it decodes back to a `Selection`. It should also check that `current` survives. Finally, the decoded pieces must be exactly a leading prefix of the originals, and not a trivially small one: I'd require more than 5000 pieces so that truncating too eagerly fails the test.